The source tree is flat and mixed: headers are included by paths like "automation/...", "main_window/..." or bare "browser_panel.h", with no sign of which part is core logic, which is GUI and which is platform glue. The sources should be grouped into clear core, gui and platform areas, with every include naming its area, so that dependencies between layers stay visible and easy to review.

This test file pulls in project headers by their old locations: trade_journal and handler_guard under "automation/" and "common/", the widgets and velko_browser_frm under "main_window/", settings_file under "settings/", spread_chart under "trader/", and browser_panel.h and os.h by bare name. The bare names only resolve because of include directories that the build probably adds now. Since the sources are being grouped into core, gui and platform trees, every one of these paths has to carry its area prefix: core/ for automation, common, journal and settings; gui/ for main_window and trader; platform/browser and platform/os for the browser panel and os headers.

I am keeping the test-local headers (page_value.h, browser_test_main.h, test_dialogs.h) as they are, because they live beside the tests. The same prefixing is needed in the other tests and sources that include these headers. The build's include directories also need a look, so that the prefixed paths resolve from the project root and no stale bare-name lookups remain. The real check is that every target still compiles and the existing tests still pass. No behaviour changes.